When pair statistics are loaded from a partition or pairs view, every row lands in a shared packed block ("run") with no spare room. The incremental cosine update can therefore only do its cheap in-place insert or merge on rows the model owns outright. Rows that still live in a run always take the slower rebuild path, even when only a few records change. Run rows should get the same in-place treatment whenever the space allows.

Today `merge_row_in_place` and `insert_in_place` take a `PairRow&`. Each one resizes the row up to the planned `length` (inside the capacity the plan checked), works on `row.data()`, and then resizes it to `length` again at the end. That only works for owned rows, which are vectors. The planner in `plan_rows` also demands `owned_row(w) != nullptr` before it picks `InsertInPlace` or `MergeInPlace`. A run row is a span inside a shared block, so it can't be resized through a vector. Even with spare entries left after each run row, these helpers couldn't use them.

My plan is to make both helpers work on a raw `PairEntry*` plus the current record count. `merge_row_in_place` still gets `length`. `insert_in_place` no longer needs it, because it only overwrites or shifts within the room the plan guaranteed. The caller does the storage handling. For an owned row it resizes before and after. For a run it takes `run_data(w)` and sets the new run length once the parallel pool has finished (`set_run_length`), not inside the workers. The planner asks `row_capacity(w)` instead of checking for an owned row, and the loaders have to leave room after each run row. I'd rather change the helpers this way than give them two variants per storage kind. The merge and insert logic stays as it is.

Some edge cases need a careful look. One is growing an owned row when `length > size`. Another is a merge that shrinks the row, where the final resize must still apply. Run lengths must only change after all writers are done. Tests should cover insert and merge on a run row that was loaded from a view, with the room just filled, and compare the result with a full recomputation. They should also confirm that a row short of room still falls back to the rebuild.